Duplicate files that sit directly in the file-system root, such as /swapfile, are probably not found by the duplicate treemap, while their copies in subfolders are. Root-level duplicates should be counted in the root's duplicate bytes and drawn as their own cells.

Today the folder part of a file's key is worked out in two places with the same trick. FilesIn in the index and the folder hash in TKeyHasher both call AppendChildPath with an empty name and then drop the last character. For an ordinary folder that yields the folder path. For "/", whether the delimiter is already there decides what is left, so the root's lookup probably misses the folder part the index stored for "/swapfile". The test helper AddFolder also joins paths with a bare '/', which would give "//backup" under the root. I plan to give both callers one helper, FolderPartOfFilePaths, rather than patch each trick separately. AddFolder should use AppendChildPath so the test tree has real paths.

While changing the index, I want to store a count of keys per folder part, not just a set. That lets the leaf loop stop once every key has its file. CheapNameHash should skip memcpy when the name is empty. The test should build the root with a copy in it and a copy in /backup, then pin 1400 duplicate bytes, three items, and /swapfile as the root's own cell.